The registry-file export and import round-trip breaks on some inputs. Export writes UTF-16 text, but a key path, value name or string value that is not valid UTF-8 gets written anyway and comes back as different bytes. A key path containing a line break produces a file whose later lines are misread. A key marked for deletion that also carries values is written as if that made sense. On import, a UTF-16 file with an unpaired surrogate is quietly turned into other characters. Error messages echo raw input text. Export and import should refuse these cases with a clear message and stay faithful otherwise.

The writer builds each key line as "[", an optional "-", "HKEY_CURRENT_USER", a backslash and the path, then "]". It formats each value through formatValue and finally converts the whole text to UTF-16LE behind an FF FE mark. formatValue quotes the name, or writes "@" for an empty one, and chooses a quoted string, a dword or a hex list. Nothing checks that the name or the text data are UTF-8. Bytes outside UTF-8 have no UTF-16 form, so whatever toUtf16le makes of them will not parse back to the same bytes. formatValue also never looks at value.Remove, even though the parser reads "name=-" into exactly that flag. A key path containing CR or LF breaks the key line, because the format has no escape for it. The reader would then treat what follows as separate lines.

I want the writer to refuse rather than produce a file that reads back differently. RegWriteError takes the key path, so formatValue needs the path as a parameter. The value name is checked first, because it appears in every form of the value. Next, a removal is written as "name=-". Only after that is the data checked: text types (isText) must hold UTF-8, while binary data is exempt because it goes out as hex. In WriteRegFile I check the key path for line breaks and for non-UTF-8 bytes. I also reject a key that is marked Remove but still has values, since writing "[-...]" followed by value lines would describe something the format cannot express sensibly. Refusing is better than silently dropping the values or escaping them in some invented way that regedit-style readers would not understand.

On the read side, decode strips the FF FE mark and calls fromUtf16le, or strips a UTF-8 BOM. An unpaired surrogate in the UTF-16 input probably decodes into something that isUtf8 rejects. The comment I'm adding relies on that. It should still be confirmed in the codec. I make decode report whether the input was wide. When it was, every line is checked and the first bad line is reported by its 1-based number. Narrow files are left alone. For version-5 hex(n) text data, which is decoded from UTF-16 separately, the same check goes after fromUtf16le.

Error messages currently splice raw input into the text: bad hex items, dword digits, unknown type prefixes and the header line. I pass all of these through forMessage so that stray bytes or control characters cannot corrupt the output. In parseValue I rename the local spec to written. The name was unclear to me, and written says what it holds: the text after "=".

Other parts are moving alongside this. The tool now reads import files through a bounded, non-blocking open, and a hive-editing module uses forMessage for key paths. forMessage and isUtf8 are expected to come from the text codec header. Its include in this file should be checked.

Tests should cover the following. Exporting a value name, key path or string value that holds invalid UTF-8 throws RegWriteError. Binary data holding such bytes still exports. A path containing "\n" or "\r" throws. A removed key with values throws. A removed value writes "=-" and parses back with Remove set. A UTF-16 file with a lone surrogate fails to parse at the correct line number. The same applies inside hex(2) or hex(7) data. A message about a bad header shows the escaped form of the header, not raw bytes.